Saving a large document builds the entire encoded file in memory before writing it out, so the whole text exists at least twice at once. Saving should stream the body to the file instead. The bytes on disk, the chosen encoding and the safe-replace behaviour must all stay exactly as they are today.

Today THVDocument::SaveToFile commits the view's edits and calls BuildDocumentBytes into one string, recording the encoding it picked. It copies m_WriteOptions, fills in DocumentTempName when no temp name is set, and passes everything to WriteFileSafely. The document-file layer is getting a WriteDocumentFile that encodes the body piece by piece straight to the file, supplies the document's temp-name form unless the options name one, and returns the encoding used. So SaveToFile can make one call and keep its result as m_FileEncoding. Removing old temp files, setting the version from the password and the rest of the method stay as they are.

The tricky case is a character late in the body that rules out CP932 after earlier pieces were already written. The writer then rewrites the file in UTF-8, so only one correct file should remain. I still need to confirm that DocumentTempName matches the writer's default naming, or RemoveLeftoverDocumentTempFiles could miss leftovers. The test should check that a large document whose last piece forces UTF-8 saves to the same bytes BuildDocumentBytes produces, and that only that one file is left in the directory.